The modification and undo part of the main window reaches straight into the window's widgets: the "Create Backups" check box, the path combo and a status panel label. It also uses the window as a whole engine search host. Because of this, the part cannot be tested or reused without a real window that has those exact controls, and its host interface drags in Qt widget headers. The part should talk to the window only through narrow questions and actions. Modification, undo and erasing backups must behave exactly as they do today.

Today WindowModify connects to QCheckBox::clicked on w_.backupsBox(). Its undoAvailable lambda reads the same box's isChecked. It clears the label that w_.statusPanel(1) returns, and EraseBackupBit1Click decides whether a path was given by trimming w_.pathCombo()->currentText(). The driver and the backup eraser are both built from window.searchHost(), which is one object playing every engine role. WindowModifyHost therefore declares pointers to QCheckBox, QComboBox and QLabel, plus the whole SearchHost. Any fake host has to build real widgets, and any caller can reach past the intended surface.

I'll replace each widget accessor with what the part actually needs to know or do. backupsChosen() answers whether the box is ticked. onBackupsClicked(context, f) subscribes to the user's clicks only, keeping the existing rule that loading settings or a project must not mark the list stale, so it must wire to clicked and not toggled. pathGiven() keeps the "more than blanks" trimming inside the window. clearStatus(1) replaces the label access. For the engine, the driver takes searchSink(), runControl() and results() separately, and the eraser takes the sink and run control. The shared members of the host move into a common virtual base, WindowPartHost, so that LinesBrowser's host can share them. I prefer this to keeping the widget getters and only mocking them, because the getters are exactly what leaks.

Elsewhere, MainWindow has to implement the new methods. LinesBrowser gets the same treatment, and the constructors of the modify driver and the eraser change to take the split roles. A test with a fake host should check three things: a programmatic tick does not call the click handler, a path of only spaces still counts as no path for EraseBackups, and undo is offered only when backups are chosen, undo is enabled and the undo list is non-empty.